Wrapped declarations and argument lists in the display and scroll code are indented inconsistently. Continuation lines sit one fixed step in instead of lining up with the opening parenthesis. Trailing comments in enums don't line up, and switch cases put their return on the case line. The formatting should follow the project's clang-format style, so the sources stay consistent and formatter runs don't churn unrelated lines.

In this header the declarations of ComputeDrawTransform and ComputeScrollLayout wrap their parameter lists with a plain four-space continuation, and the End enumerator's comment in ScrollAction is out of column with the Track comment above it. The matching definitions and the call sites in GlDisplayWindow show the same mismatch. So do the histogram-area helpers, where boolean chains continue with a plain four-space indent and AreaCursor puts case bodies on one line. The cause is probably that these files were written by hand before the formatter's rules were applied. I want whitespace and line-break changes only, with no change to signatures or behaviour.

I'll align continuations with the open parenthesis and re-wrap to the column limit. That limit is probably 120, judging by the lines that already fit. I'll also pad the enum comment so it lines up. Running the formatter over the affected files is better than editing by hand, because then the result is exactly what a later run reproduces. I need to check that header declarations and definitions still match textually where that matters. Nothing needs a new test: the existing tests should still pass, and a format check is the only thing worth pinning down.